When an S-record file is truncated mid-record, the walker currently throws away the whole record, so data bytes that were read in full before the cut never reach the flash image. Whole data bytes that were read before the cut should be kept, while a trailing half byte is still dropped.

Right now EndRecord is the only place a record gets stored. It runs only after the record's last byte is read. If the text stops while step_ is still Bytes, nothing stores what came before, and Feed alone cannot know the text has ended because more chunks may follow. So the walker needs an explicit end-of-text call. It should pull the store logic out of EndRecord into a shared StoreRecord. Finish calls it only when step_ is Bytes, so a cut inside the address stores nothing. A pair that is not hex still makes the record rejected through wellFormed_. Finish then goes back to Scan and clears halfPair_, which drops a dangling nibble and makes a second Finish do nothing.

Every caller has to call it: the file loader after its read loop, the fuzzer on both the whole-text walker and the split-text walker, and the test helper. Tests should pin down several cut points. A cut after a few data pairs, or partway into a pair, keeps the whole bytes. A cut at the checksum keeps all the data. A cut inside the address keeps nothing. A bad pair before the cut is still counted as rejected. Calling Finish twice, then feeding more text, still stores the record once.